The frame writer has grown a hand-off scheme: threads queue frames, one thread writes the whole batch through a gathered-write call on the stream, and per-thread wakers report each frame's outcome. It is hard to reason about and to check. I want to go back to a plain writer: a mutex over the stream that covers header, body and flush, so frames never interleave. The first write failure should still stick and fail every later frame. The stream interface should lose the extra gathered-write entry point, so there is only one write path to keep correct.

Right now `FrameWriter::write` queues a `Queued` record on the caller's stack. If no thread is writing, the caller becomes the writer and calls `writeQueued`. That function swaps `queued_` into `batch_`, flattens every piece into `parts_`, and calls `ByteStream::WriteGathered`. It then sums piece sizes against the `written` count to decide which frames succeeded, and wakes the rest through a thread-local `Waker` shared by `shared_ptr`. Below that, `FdStream::WriteGathered` builds up to `IOV_MAX` (capped at 256) iovecs and uses `sendmsg` with `MSG_NOSIGNAL` on sockets or `writev` otherwise. It retries on `EINTR`, skips empty parts, and tracks `next`/`offset` to resume after a short write. Every one of those details is a place for an off-by-one or a lifetime mistake, and the default `ByteStream::WriteGathered` only loops over `Write` anyway.

I am removing all of it rather than trimming it. A lock over the stream already gives whole-frame ordering, and the batching saved system calls and wake-ups at the price of a second write path in `FdStream` that duplicates the socket/`MSG_NOSIGNAL` handling of `Write`. `FrameWriter` goes back to `stream_`, `mu_` (now guarding writes and `failed_`) and `failed_`. `WriteEnvelope` encodes first, then takes `mu_`, checks `failed_`, and writes through `Write`. The virtual goes out of `ByteStream`, along with the `<span>`, `<sys/uio.h>`, `<limits.h>`, `<algorithm>`, `<vector>` and `<condition_variable>` includes. Any other `ByteStream` implementation or test fake that overrides `WriteGathered` will stop compiling and needs a look. The header comment on `FrameWriter` must describe the lock, not the queue.

Tests should pin down three things. First, many threads calling `WriteEnvelope` concurrently produce frames that each decode whole, with one thread's frames in its own order. Second, after a failing stream write, that frame and every later one return the same error. Third, a frame over the limit is still refused before anything reaches the stream.